Checking a roster for import reads the whole file into memory twice before looking at a single row. The parsed CSV records are kept, and then every row is copied again as owned strings, along with a text label for where it came from. A large roster file therefore costs far more memory than it needs. Rows should be checked as they are read, with no point where the full set is held at once. The problems reported should stay the same. One exception: if the text stops being valid CSV or JSON partway through, that should be the only problem reported.

Today ReadRoster hands back a RosterReading holding a vector of RosterRow and a vector of problems. ReadCsv calls ParseCsv on the whole text, keeps every record, reserves that many rows, and builds each RosterRow by moving fields into owned strings. It also formats a "row N" string for every row. Everything is alive at once before the import planner ever sees a row.

I will turn ReadRoster into a push reader. It takes a sink with a Row and a Problem call, and each row's cells become string_view into the reader's current fields. These views are valid only while Row runs. Handing back a vector of views would not help, because it still holds every row. The sink's destructor is protected and non-virtual, since nothing deletes through it. The location becomes a small RowPlace with the number and player, and it is turned into text only when a problem needs it. ReadCsv moves to a CsvReader that yields one record at a time. The JSON side needs the same treatment and emits team object and player numbers.

The awkward case is a break late in the text. By then, rows and problems have already gone to the sink. So the fatal "the file" problem, whether not CSV or empty, is returned rather than pushed, and the caller must discard whatever it gathered. Callers change with it. PlanRosterImport probably takes the text and acts as the sink. The plan exposes teams instead of changes and teamsChanged, and the fuzz harness and tests adapt. The planner can no longer assume a team's rows are contiguous. Tests should pin two things. First, a quoted field left open on line 3 yields only that one problem and no files. Second, interleaved rows from two files apply correctly, while a repeated slot is still caught as "the same slot as row 2".